When a connected peer disconnects abruptly while the server is still writing replies to it, the whole server process can be killed by SIGPIPE. The server should instead notice the broken connection, drop that peer, and keep serving the other connected peers.

Today, writing to a socket whose remote end has closed raises SIGPIPE. That signal's default action ends the process. So a peer that sends a large batch of requests and then closes its socket, while replies are still queued for it, can take down every other client along with it. The fix is probably to make the write path report EPIPE as an error rather than deliver the signal. That can be done per send with MSG_NOSIGNAL, per socket with SO_NOSIGPIPE where the platform has it, or by ignoring SIGPIPE process-wide at startup. I still need to look at where the server writes to decide which one fits. Whichever I pick, an EPIPE error should be handled the same way a peer the server already closes is handled, not as a fatal failure.

The test creates a Peer with a small 4096 receive buffer and reads the greeting. It then sends 20000 "GET X" lines, polls briefly, and closes the peer. After a short wait, the existing patient peer must still get "[X] 0" back. That proves the process survived the broken pipe and is still answering other clients.